After patching, the linker builds the executable's symbol table and then its raw section bytes, one after the other. The two do not depend on each other, so the link takes longer than it needs to. The wanted result is that they are built at the same time when more than one thread is allowed. Messages, failures and their order must stay predictable, and single-threaded and debug runs must keep today's order.

Linker::run calls buildOutputScnNum, buildOutputSymbolTbl and releaseSymbols, then buildOutputRawData, strictly in turn. The threading support only has index-based helpers such as inOrderHolding and inOrderUntilFailure, which split one loop over workers. None of them fits two different tasks running side by side, so I am adding a small scoped helper. When threadCount() > 1 and no debug channel is on, it runs the work on its own std::thread and holds that thread's messages with Error::Hold. join() gives the messages out after the caller's own. Otherwise it runs the work at once on the caller's thread, so the written order holds.

On join I release the held messages, which ends the process if a fatal one is among them, and then rethrow any captured exception. Error::Halted is swallowed inside the thread, because its message is already held. If the caller leaves without joining, the destructor still waits for the thread and drops what it said. In run, the bytes are built only if the table work is running beside, or has already succeeded inline. A test should show that the caller's messages come first with two threads and second with one, and that join() rethrows an exception.